The admin commands only accept an SQLite database through --db, although the store now also has a PostgreSQL backend. Every command that takes --db should also accept --pg CONNINFO, so a site on PostgreSQL can be managed the same way. The header's comments should describe this.

Today this header says that OpenDatabase returns the database named by --db and that --db is required. The Arguments comment explains the valued options, the flags, other "--word"s and repeated values, and says nothing about a second way to name a database. The serve command is gaining --pg CONNINFO, and the usage text will say that --db PATH may be --pg CONNINFO throughout. So the shared admin helpers have to follow, or every command would have to repeat the same logic. I keep the promise in one place. A command that declares --db also takes --pg, and OpenDatabase picks the backend.

Exactly one of the two should be given. Serve rejects both and neither with one message, and OpenDatabase should probably match that. In this header only the comments change. The .cc still needs a look so that Arguments adds --pg whenever --db is valued, and OpenDatabase probably calls OpenStoreAt with a "pg:" prefix. Tests should check that --pg opens a PostgreSQL store and that both options together, or neither, is a usage error.